When the tool loads a plug-in and drives its settings page, widgets that fall outside the settings window can't be clicked. The window should be sized like the host's settings window when it opens, and widgets still out of view should be scrolled to, as a player would.

Right now loadPlugin builds the SettingsWindow with no arguments, so it gets whatever default size the class carries. Then locate takes the focused widget's rectangle from the nav rect and puts the mouse at its centre, even when that centre lies outside the window's inner rect. A click there misses. I'll pass an explicit width and height, 1400 by 420, chosen to be tall enough for the whole page the way the host shows it. That still needs a check against how the host actually opens its window.

Size alone won't cover longer pages, so locate should also scroll. If the rect sticks out above or below InnerRect, it scrolls by the overshoot, requeues the step at the front, and tries again next frame. A scroll counter capped at kMostScrolls stops endless looping, and it resets once the widget is in view. Tests should check that a widget placed below the fold gets clicked after scrolling, and that the cap ends the retries.